When a stopRoll pickup is popped, nothing on screen says that something happened. The window should flash white over everything and fade out over one second, so the player notices the effect. Separately, it is hard to judge positions in the 3D scene while debugging. With the "debug3D" option turned on, the level should draw a grid of white lines one unit apart on the water plane around the origin. Without the option, nothing extra should be drawn.

Right now the level's render sets up the camera, fills and draws the passes, then resets to a 2D projection and draws the launcher. It has no full-window overlay and no debug aid. For the flash, I'll give Level a video::Flash member and an accessor so a test can read its duration. activatePickup starts the flash for PICKUP_STOP_ROLL with a one-second duration. render draws the flash last, after renderLauncher, only while elapsed() is below duration(). Drawing it after the 2D projection is set makes it cover the whole window, 0 to 800 by 0 to 600 in the test setup, on top of everything. The update step needs to advance the flash, and that code still needs a look. For the grid, a private renderDebugGrid draws eleven lines each way from -5 to 5 on the y = 0 plane with drawStyledLine. It runs right after m_camera.apply, so it uses the 3D camera and comes before the passes.

At the same time, Ammo becomes a Renderable3D, and the shots go into the surface pass in fillPasses instead of being drawn by hand after that pass. So I'll drop the separate render calls. The tests should check several things: no white full-window batch before the pickup, an alpha of 255 right after it, about half alpha near 0.5 s, and none past one second. For the grid, turning debug3D on should add vertices in a multiple of 22, one set per line.